The tests start the devhost program through two separate helpers that return differently shaped results under different field names, so they drift apart. I want a single way to run it, returning the program's exit code (not a raw wait status), its output lines and its standard error.

This test runs the program twice, once on the plain module and once on the fused multiply-add module, and asserts that each result's status is 0. Meanwhile a header near the PNG reading has its own Devhost returning an Outcome, with exitCode and errors; it decodes the status with WIFEXITED and WEXITSTATUS and maps anything else to -1. I am folding that into ProgramRun, which now carries exitCode (-1 when the program did not end by exiting), lines and errors, and Picture switches to it. So every reader of the old status field has to move to exitCode, this test included.

Here the assertions only compare against 0, so a clean run still passes. A crash now shows as -1 rather than a raw status, and still fails. Programs that exit with a nonzero code are checked elsewhere, in the Program tests, which should confirm that the exact code comes through on each platform. On Windows the value comes straight from _pclose, and it probably needs a check that this is the real exit code.